Loading presets today requires the whole file's text in memory as one string before it is decoded, so a very large presets file costs memory in proportion to its size. Presets should be decodable from a file as it is read, in pieces, keeping memory small, with the same results and problem reporting as decoding whole text.

Right now decodePresetsFile takes a string_view, builds a JsonReader on it, and walks the events itself, filling LoadedPresets and marking the result PartlyLoaded when entries are skipped or renamed. The JsonReader is gaining a constructor that takes a JsonSource and keeps only a window of the text. The decoder, however, has no way to accept such a reader. I do not want two copies of the event walk, so I am moving the body into a function in the anonymous namespace that takes a JsonReader by reference. Both public overloads then just construct their reader and call it. The reader is non-copyable, which is why it is passed by reference and not returned.

The header comment has to say that a source may throw to stop the reading. That exception passes straight through the decoder, because nothing here catches it. The "never fails" promise therefore covers the text, not the source. Tests should pin down a few things. Decoding the same file through a source that yields small pieces must give exactly the presets and problem of decoding the whole string. That includes a leading byte order mark, keys split across pieces, and a source that throws midway.